Making or copying an Undefined value or an empty string still adjusts a shared reference count each time, even though they hold nothing. Undefined and "" appear constantly while rendering, so this is steady overhead for no benefit. Turning JSON context data into template values is also slower than it should be: walking arrays and objects pays for a type check on every step. Both should get cheaper while behaviour stays exactly the same. Empty text must still read as "", and every object key must still come out right, including in deeply nested objects.

Today `Value::make_text` hands out one shared static empty `std::string` for any empty text, and the default constructor calls `make_text({})`. Every Undefined and every "" therefore holds a live `shared_ptr`, and each copy or destruction touches its count. I want empty text to hold a null `heap_` instead. `make_text` returns `nullptr` for an empty string, and `Value()` becomes defaulted. The header change makes `as_string` return a static empty string when `heap_` is null. Any other code that dereferences `heap_` as text without going through `as_string` still needs a look, because it would now meet a null pointer.

In `JsonConverter::convert`, arrays and objects are walked through the JSON library's own iterators, which check the value type on every step. I would rather take `get_ref<const Json::array_t&>()` and `get_ref<const Json::object_t&>()` once and loop over the underlying containers directly. For objects that means iterating name/value pairs.

The interning cache `keys_` is a `std::deque` because `key()` returns a reference into it, and that reference has to stay valid while the value beside it is converted. Converting that value can intern further keys. A deque keeps element references stable on `emplace_back`, but it is heavier than needed. A `std::vector` reserved once to the cap of 64 gives the same stability, since it never grows past the reservation. I reserve it lazily on first use, so a borrowing conversion, which never calls `key()`, allocates nothing.

There is also a second hazard. Once the cache is full, `key()` returns `scratch_`, which the next key overwrites. The old `emplace_back(key(...), convert(...))` relied on argument evaluation order, which is unspecified. I will copy the key into a local `Value` before converting the value, so the order is fixed.

Tests should pin down several things. Undefined and "" still compare equal to empty text and render as empty. Strings built from empty text behave normally. A JSON object with more than 64 distinct keys, nested so that values introduce new keys, must come out with every key correct, in both borrow and non-borrow modes. Arrays of objects that share keys must convert correctly too.